The brute-force solver in the test support code, which counts a puzzle's solutions up to two and returns the first, is too slow for the new command-line checks. Those checks brute-solve expert puzzles to verify every explained step against the true solution, and the tests take longer the more puzzles they cover. The solver should be much faster on hard puzzles, and nothing else about it should change. It must still return 0 when the givens repeat a digit in a row, column or box. It must still stop counting at two and give the same first solution.

Today `count` copies the puzzle and checks every given. For each one it clears the cell, asks `allowed` whether the digit fits, and puts the digit back. `search` then picks the empty cell with the fewest allowed digits. To do that it calls `allowed` nine times for every empty cell. Each call walks the cell's row, column and box, so every recursion level costs roughly 81 × 9 × 27 grid reads before any branching. The choice of cell is right, since choosing the most constrained cell first is what keeps expert puzzles tractable. The cost of computing that choice is what hurts once the tests solve many expert puzzles.

I'll keep the grid and add three arrays of bitmasks, one each for rows, columns and boxes, with bit d meaning digit d is present. The box of cell i is i / 27 * 3 + i % 9 / 3. The digits a cell still allows are then the complement of the three masks ORed together, limited to bits 1..9 with 0x3FE, and `std::popcount` counts them. That needs the `<bit>` include. I'll remember that mask for the best cell, so the branching loop tests bits instead of rescanning the units. I could have cached candidate counts per cell instead, but that needs updates across the whole neighbourhood on every placement. Three unit masks update in constant time, which is simpler. Marking uses XOR, so one `mark` both sets and clears a digit. That only works because a digit is marked only when its bit is clear. The branching loop guarantees this through `bestFree`. When the givens are loaded, `count` guarantees it by checking `used` before each `mark`.

That load-time check also keeps the old duplicate detection. Any digit that appears twice in a unit is caught when its second copy is reached. `count` then returns 0, just as `allowed` would have. The rest of the behaviour is unchanged. An empty cell with no free digits still gives a count of zero, so the scan stops early and the loop never branches. The scan still stops as soon as a cell with one candidate turns up. Digits are still tried in ascending order while `found < 2`, so the first solution returned is the same. The early-exit comment about timing goes, because I have nothing to back a figure with.

Tests should fix the three outcomes. A well-formed puzzle returns 1 with the expected solution. An underconstrained one returns 2. Givens with a repeated digit in a row, in a column and in a box each return 0. A contradiction that only shows up during search should also give 0. The new CLI test that brute-solves expert puzzles already uses `count` and expects 1 for each, so it exercises the faster path directly.